The renderer draws with the built-in shader through shortcuts: a plain twin program for untextured fills and a scissored clear for opaque rectangles. These must give exactly the pixels a user copy of that shader gives. The current tests only cover scenes where one program stays current. The shortcuts are untested, and probably wrong, in several cases: matrices changed while another program or none is current, viewports OpenGL refuses or clamps, colours or places that are not finite, and state changes such as blends, uniforms and frame-buffer binds. I want byte-for-byte agreement pinned down in all of these.

Today the renderer writes uniforms straight into whichever program is in use. `bindTexture` calls `glUniform1f` on the texture-exists location, and `setColour` calls `glUniform4f` on the colour location. `selectProgram` then picks the plain twin for untextured fills, and `syncPairMember` copies matrices between the two members of the built-in pair. A user program behaves differently: OpenGL keeps its uniforms per program. Whatever `setViewport`, `translate` or a frame-buffer bind does while "Other" is current never reaches the copy. The built-in path has to match that, or the two read-backs drift apart. The test fixture cannot show this yet because a scene never leaves the program under test.

So the fixture needs scenes that can switch away and back. I give `render` a scene that receives the name selecting the program under test: "Reference" for the copy, and the empty name otherwise, which probably selects the built-in shader. Both runs load an extra user program, "Other", so the setup stays the same whether or not the copy is under test. The existing one-argument scenes keep working through an overload of `expectSamePixels` that wraps them and ignores the name. That is cheaper than editing every existing test.

The renderer side is a different model. Each program record keeps what it has been given and what it holds. A single `draw` puts a program in use, sends only the uniforms that differ, and then draws. `settle` ends every operation. The twin is chosen only when the colours are tame: finite and far from overflow. The built-in fragment shader's texture switch, mix(c, c*b, 0), returns c exactly only for a finite c. A NaN, an infinity or an overflowing premultiplied product would come out differently from the twin or a clear. The clear shortcut also has to trust only the matrices the built-in program actually holds and the viewport OpenGL actually has. The renderer's own view of either is not enough.

That gives the edge cases the tests must pin. One case sets a viewport while no program is current (a name that was never loaded) and checks that it does not reach the program under test. Others set or reset a viewport, bind and unbind the frame buffer, or move the model-view, all under another program. Further cases use a negative viewport side, which OpenGL refuses, so the viewport stays as it was. Sides of 100000 are clamped to GL_MAX_VIEWPORT_DIMS. The scenes draw where a refused viewport's projection would put things and far past the clamped edge, then reset.

For colours and places, the test needs infinities and NaNs in the colour channels and in alpha, and finite values whose premultiplied product overflows. It also needs NaN or infinite positions and sizes, and a NaN translation. Two of the gradients follow fills that leave strange colours in `rvtColour`, because the gradient mixes in what the last fill left there.

Finally there is the general sweep. A small probe draws one of each kind: an opaque fill that may become a clear, a translucent fill, a gradient, an image, and lines whose colours reveal leftover uniforms. The probe runs after each state-changing call. The calls are re-selecting the current program, switching away and back, viewport calls, frame-buffer binds, the `setUniform` of `rvtUseVertexColour` and `rvtTextureExists`, additive blending, an unknown blend mode after additive, a return to normal blending, and a translate. One of them is a custom multiply blend the renderer cannot see into, so an opaque fill must not be assumed to replace what lies below. I run the calls once in sequence, so each meets the state the earlier ones left, and once each on its own after a first round of drawing.